This file's formatting has drifted from the project's formatter. The namespace-closing comment has two spaces before `//`. The `endpoint` string is wrapped over two lines when it would fit on one. The `options` table for the ORB is laid out differently from the formatter's output. Please bring the file back in line so the formatter check passes and future diffs stay clean, without changing behaviour.

The code builds `endpoint` by choosing an SSL or TCP prefix for 127.0.0.1 and appending the free port. It then builds a null-terminated `options` table for `CORBA::ORB_init`. Tracing is set to "0" unless `ORBtraceLevel` is set in the environment; in that case the entry's key is null. None of this logic needs to change. The problem is purely layout: the namespace-closing comment uses two spaces, the `endpoint` expression is wrapped across two lines, and the `options` initializer is broken at a place the formatter would not choose.

My plan is to make the file match what the project's formatter produces. The namespace comment takes a single space. The `endpoint` expression goes on one line, which the configured column limit apparently allows. The `options` braces open on the first line, and the three entries sit together on the next. I won't reorder or restructure anything else, so the code stays token-for-token identical. Running the formatter over the file should then be a no-op. There is nothing new for a test to pin down beyond the existing build and startup path still working.